Writing results to files has several rough edges. When one input fails while everything goes into a single table, that input's partial rows stay in the table. If no input succeeds, the user gets no clear word about what happened to the table file. Folders are only checked or made midway through a long run. Temporary files left behind by a killed run pile up in the output folders. Outputs named with {path} lose their folder layout in odd ways. Clashes between outputs, or between an output and an input, are caught only for some spellings of a path. A usage error inside one input is reported only as a file failure.

Today RunCli calls CheckOutputs, which hands the pattern and the inputs to FindOutputClash. In one-table mode it checks each input on its own against the pattern. RunFiles then works input by input. For one output per input it builds the target with OutputPath(pattern, input). That function makes a path relative by dropping an absolute root and leading ".." steps. Only when the output is about to be opened does it create the folders, through MakeFolders. So a folder that cannot be written is found only after earlier inputs are done. Any failure sets the status to kExitFileFailed. The single table is committed only if a header was ever written, and the rows of a failed input stay in it.

My plan is to compute the outputs once, up front. OutputsOf gives one output per input, using CommonFolder of the inputs as the base for {path}, so the outputs keep the inputs' layout under the pattern's folder. In one-table mode it gives the single output, and in standard-output mode nothing. RunCli passes this list to the reworked FindOutputClash, together with a flag saying whether {path} is in use. That function compares real files, following symbolic links, so the clash check and the run cannot disagree about names. The same list goes into RunFiles. There, PrepareOutputFolders visits each distinct parent folder once. It calls CheckOutputFolder, which creates missing folders when {path} is present. It also calls RemoveStaleTemporaries and notes how many files it removed, showing "." for the empty folder. A failure there ends the run with kExitFileFailed before any work starts. Per-input folder creation goes away, and fileOutput.Open is all that is left before RunGuarded.

I want the one table to hold only whole per-input tables. Before each input I flush the stream and record wholeTable.Size(). If the input fails, I flush again and TruncateTo that size. When the truncation works, I restore context.headerWritten to its earlier value, so the next input writes the header again if none survived. Assigning headerWritten from the context therefore has to happen after this rollback, not before it. TruncateTo returns false when the output is a stream such as a FIFO or /dev/stdout, because those bytes are already gone. In that case I leave the header state as the input left it.

At the end, if no input succeeded and the table can be truncated to nothing, I print that nothing was written to the output because no input gave a table. I do not commit in that case, so an existing file at the path should stay as it was. Otherwise I commit, and now I do so even without a header, since a stream target still needs to be closed.

For the status, a failing input whose context reports usageError should give kExitUsage. I keep the worse code across inputs with std::max. That only works if kExitUsage ranks above kExitFileFailed numerically, which I still need to confirm against the constants. The checks on a failed standard output and on a failed table file stay as they are.

Tests should cover these cases:
- In one-table mode, a middle input fails, and the file holds exactly the other tables with a single header.
- Every input fails, and no file is created.
- Leftover temporary files in an output folder are removed, with the note.
- Outputs named with {path} from inputs in sibling folders keep their relative layout.
- An output that reaches an input through a symbolic link is refused.
- A folder that cannot be written fails before the first input is read.
- A usage error inside an input gives the usage exit code.